Pressing the ID or PW button, or starting with a right-click, does not make the window repaint on its own; each caller must remember to repaint afterwards, unlike every later step. Starting a sequence should repaint the window the same way the steps do. When nothing is selected, nothing should change and no repaint should happen.

Today the comments on startIdPhase and startPwPhase in ClipboardSequence say the caller repaints afterwards. Every step, though, repaints through the SequenceHost, which the class is already built with. So the two start paths are the odd ones out, and each call site has to remember to repaint. That is easy to miss, and it probably causes extra or forgotten repaints, including after a quiet right-click start that did nothing. I want a start that actually begins to request the repaint through the host, the same way a step does. When nothing is selected, the start should leave state untouched and not repaint, whether quiet is true or false.

The call sites for the ID and PW buttons and for the right-click start still need a look, so I can drop their own repaints. A test with a fake host should check two things. A successful startIdPhase or startPwPhase asks for exactly one repaint. A start with no selection asks for none, and only a non-quiet start posts the message.